The end-to-end test harness can only start the program directly, with the caller's default signal dispositions and an ordinary standard error. The only signal it can send is an interrupt. That leaves a set of POSIX situations untested: a run whose caller ignores or blocks signals, a run whose standard error is a pipe nobody reads, a run that gets some other signal mid-write, and a run under a tracer such as strace that checks data reaches disk before the rename. The harness should be able to set up all of these, so the program's handling of them can be tested.

Today StartProgram forks and, in the child, closes the input pipe's write end and resets SIGPIPE to default. It applies the file-size limit if one is set, changes directory, optionally requests ptrace for memory measurement, and then calls execv on the program's path. InterruptProgram is a direct kill with SIGINT. Nothing lets the caller put another command in front of the program or change the child's signal state.

I want the child to set up the new options just before the rlimit step. If stderr_to_closed_pipe is set, I open a pipe, dup2 its write end over fd 2, and close both original ends. Writes to standard error then hit a pipe with no reader. If pipe() fails I exit with 127, the same code as a failed exec. Next I set each signal in ignored_signals to SIG_IGN and add blocked_signals to a sigset passed to sigprocmask(SIG_BLOCK). Both dispositions survive exec in the way a real parent would leave them. This happens after the SIGPIPE reset, so a test can still ask for SIGPIPE to be ignored. For the wrapper, I prepend its words to argv and switch from execv to execvp. A word like "strace" can then be found on PATH, and the absolute program path still works as before.

InterruptProgram becomes a call to a new SignalProgram(run, signal), which returns whether kill succeeded. The header declares it. The Windows process file gets a stub returning false so POSIX-only tests can skip there. The header also gains the new RunOptions fields. The fixture gains TempFiles and StartUntilTempFile, so a test can deliver a signal while the temporary file exists. The new tests should pin down several things: no temporary file survives a signal or a redirected link, the input is never replaced, and under strace an fsync or fdatasync comes before the rename.